Several dialogs (communication settings, language, model info, radio info) each build their OK/Cancel or Close/Help buttons by hand. They set object names, the default button and captions, then lay the buttons out in a right-aligned row. Some also carry their own Enter-moves-focus key handling. The copies have started to drift, for example stretch(1) in one place and plain stretch() in another. All of these dialogs should share one consistent button setup and behaviour, so that future dialogs get it for free.

In FrmSetComm the constructor creates CommandOK and CommandCancel itself. It gives them object names, marks OK as default, and calls SetOKCancelCaption, which finds the buttons by those object names. It then builds a QHBoxLayout with a leading stretch followed by both buttons. FrmSetLanguage, FrmModelInfo and FrmRadioInfo do nearly the same, and the first two also carry eventFilter overrides for Enter on a combo, differing only in which combos they watch. I want one helper that creates the OK/Cancel pair already named, captioned and defaulted, and returns both pointers. The existing CommandOK and CommandCancel members stay so the clicked connections are unchanged. Next to it go a Close/Help variant that takes the help visibility, a ButtonRow layout builder and a MoveFocusOnEnter helper. I keep the object names because SetOKCancelCaption still depends on them and other code may look the buttons up.

With FrmSetComm moved over, its QHBoxLayout include goes away, and DialogControls.h gets included. I also give the caption numbers 9017, 9018, 9023 and 9025 named constants in Captions.h. A test should check that OK is the default button, that the captions come from those text numbers, that the buttons sit right-aligned in OK-then-Cancel order, and that help visibility follows the flag.